JPEG decoding only works from a file path today, yet some callers already hold the JPEG bytes in memory. They have no way to decode those bytes, or to learn a JPEG's pixel dimensions, without writing them to disk first. Those callers would also benefit from getting the picture straight into linear light when the file's colour space is a recognisable one, which avoids a separate curve pass over the float image. On the encode side, only a native-endian ARGB32 layout is accepted, so a caller holding plain RGBA bytes has to reorder them before encoding.

Today `readJpeg` loads the file into a string and decodes it in one body. It reads the header with `tjDecompressHeader3`, picks a scaled size, decompresses to RGBX into a recycled `PixelVector`, ingests rows into a float `Image` scaled by 1/255, and only at the end pulls the embedded ICC profile out with `extractJpegIcc`. Nothing in that path can accept bytes that are already in memory. The path string is used for more than loading, too: it goes into the logged reasons.

The simplest restructuring is to move the body into a bytes-taking reader and have `readJpeg` call it after loading. The reader takes a string view, a name used only for logging, the minimum long side, and an `intoLight` flag. `readJpeg` passes false, so file decodes keep their present behaviour. I also want a cheap size query that reads only the header. It should return nothing for buffers under 4 bytes, for header failures, and for non-positive dimensions, and it should not log. The bytes reader gets its own under-4-bytes check, which logs "empty", because the path loader's "unreadable or empty" check no longer sits in front of it.

For the into-light option, the ICC extraction has to move up, before the rows are ingested, because the colour space decides how the rows are ingested. If there is no profile, I take the data as sRGB. If there is one, I use whatever `recognizeIcc` returns. When a space is known, each 8-bit code can be mapped through a 256-entry table of `toLinear` values instead of running a curve over the float picture afterwards. I'll build one static table per space, for sRGB, Display P3 and Adobe RGB, indexed by the enum value. That relies on those three having small contiguous enum values and on `recognizeIcc` returning nothing outside them. I should check both in the colour-space header, or the indexing goes out of bounds. The result is marked `linear = true` with `space` set, so the downstream `LinearConversion` presumably knows not to apply the curve again. That needs a look as well. When the profile is unrecognised, the reader falls back to plain ingestion and returns the stored values, as the header comment promises.

The decode pipeline's post-reader step (final size, colour, linear-light downscale) is being pulled out into a shared `finishRead`, probably so an in-memory decode path can reuse it. The base64 helpers are being reworked for the same kind of in-memory traffic. None of that changes this file beyond exposing the new entry points through the codec header.

For encoding, the ARGB32 function hardcodes BGRX or XRGB depending on byte order. I'll pull the body into an internal helper that takes a TurboJPEG pixel format. ARGB32 keeps its endian-chosen format, and a new RGBA8 entry uses TJPF_RGBX. Validation, the quality mapping, the choice of 444 subsampling at q≥90 and 420 below it, and ICC insertion all stay shared.

Tests should check several things. Decoding bytes with `intoLight` false should match decoding the same file by path exactly. Decoding with it true on an untagged JPEG should equal the linear conversion of the as-stored result, within float tolerance, and should report sRGB and linear. An unrecognised ICC profile should leave `linear` false. The size query should return the native dimensions, and nothing for short or garbage input. RGBA8 encoding followed by decoding should round-trip the channel order correctly.